The standard Print Setup action does nothing in a running program. Nothing installs the printing subsystem's dialog as its hook, so choosing Print Setup from a menu or button is silently ignored. The program should provide that dialog from startup. The dialog should be owned by the window that asked for it, so it behaves as a proper child of that window.

Right now CarryOutStandardAction handles kActionPrintSetup by calling whatever PrintSetupHook is stored, and that hook takes a WindowObject&. The application's initialisation, InitialiseProgramWideValues on the initialise call, runs the settings setup and clears the program-wide values, but it never installs a hook, so the action stays a no-op. The printing dialog only needs an owner window, so I'm changing the hook type to take an HWND. CarryOutStandardAction will pass window.handle. That keeps the printing code free of the window object type and lets printing::PrintSetupAction be installed directly. I'll install it in InitialiseProgramWideValues, next to the settings setup, so it goes in once when the module registers. If the handle is null the hook still receives null. The printing side probably needs to handle a null owner, which I still need to check.

The existing standard-actions test records the hook argument, so it changes to record and compare the HWND. I also want a read-back, InstalledPrintSetupHook, so the application-module test can clear the hook first, register the module, and check that the installed hook is exactly printing::PrintSetupAction.